When the upload queue overflows while a POST is in flight, the positions that POST already carries are counted as lost, even though the backend may still receive them. The count of dropped positions that reaches the host's console overstates the real loss. Those positions should count only once it is certain they never arrived. That happens when the answer does not confirm them, when the call is taken back from the transport, or when the application ends first.

Right now, when the queue goes past 200 positions, the patch that is waiting and the oldest 25 positions are dropped, and all of those positions go into the overflow count at once. The oldest queued positions are exactly what sendQueue posts, so an overflow during a POST often counts positions that the backend will shortly confirm. To fix this, the engine has to remember which timestamps the awaited POST carries. I'll keep them in a `sending` vector, which is cleared when a PATCH goes out. I'll also keep the timestamps the overflow removed while they were in flight, in `carriedAway`. The overflow then reports those as carried rather than dropped.

The decision happens in one place, a new `settleCarried(reached, lost)`. Timestamps the backend's reply confirms have reached it. Everything else counts as dropped when `lost` is true. There are three points where this has to run: the POST's answer, including a refused batch, which confirms nothing; `checkDateSendingPending` taking a stuck call back from the transport; and probably application end, which still needs a look. I match on timestamps, not pointers, because the queue deletes its entries. A late answer from a call that is no longer awaited must not settle anything. Tests should check that an overflow during a POST that is later confirmed leaves the dropped total unchanged, and that a refused batch or a reclaimed call adds exactly the carried count.